Saving or decompressing through an outside converter (ADPCM, OCW) deletes the user's existing file before the converted result is ready. A failure, a cancel or a cross-device copy error then leaves nothing, or a partial file. The old file should stay intact until the new one is complete.

Today move_file renames the finished intermediate onto the target. When the two are on different file systems and rename fails with EXDEV, it falls back to copy_file, a stdio copy into the final name. The callers remove the target before calling it, and compress_saved_wave even removes the saved path when the conversion fails. So any failure partway through destroys the user's file. The callers also get no errno to report.

I'll replace move_file with move_into. It moves the intermediate into the temporary file of a kel::SafeWrite, either by renaming it or by copying it in blocks into that temp path. It returns false with `error` set, and it always removes the intermediate. The caller then calls out.commit() only on success. I prefer this over keeping move_file and removing the target later, because only SafeWrite's commit replaces the file once the new one is whole and on disk.

The block copy has to handle EINTR, short writes and zero-progress writes, and it has to keep errno across the close calls. If `out` is not ok, move_into reports out.error(), or EINVAL when that is zero. I'm also adding wait_for_program, with a progress window and a Cancel button that ends the program. That way callers stop hand-polling.

The callers in the ADPCM and OCW paths change with this: the intermediates go to the run folder and never under the target's name. Tests should pin these down:
- after a failed conversion, a cancel, or an injected write error, the earlier file is unchanged;
- the intermediate is gone in every case;
- the EXDEV copy path produces identical bytes.